When a Canon camera sends a photo that it keeps only in its own memory and saving that photo fails, for example because the disk is full, the photo is given up. The camera is told to drop it, so the only copy is lost. The photo should instead stay in memory and be saved again later, with the wait between tries growing so that a disk that stays full does not flood the log. Other photos and cameras must keep downloading in the meantime. If the camera disconnects, there should be one final try, and its outcome should be reported.

Today a worker thread takes a task from `first_queued`, downloads it into its slot buffer, and runs `mtp_device_save_download` once it reaches ACKNOWLEDGED. It then moves the task to SAVED whatever the save's outcome was, and the camera thread reports it. For a `memory_only` task the camera holds its only copy until it is told what happened. So one failed save, such as a disk that is full for a moment, costs the photo. The vendor side is changing with this: Canon acknowledgement no longer cancels on failure, and a separate release hook lets the camera let go only after a save. That means this file has to stop treating a failed save as final.

I am adding a HELD state that comes after a failed save. The task is owned by no thread while it is held. I don't want the thread to sleep on the task and retry, because that blocks the slot while other photos are queued. The thread drops the task, as it does on RELEASED, and looks for other work. Before it drops the task, the bytes have to leave the slot buffer, because the thread's next download reuses that buffer. I swap `slot.buffer` with `task.held` and point `transfer_buffer` at `task.held`. The slot gets back whatever the task held, which is probably empty on the first hold, so nothing is copied or reallocated. For HELD I must keep `transfer_buffer` pointing at the task's bytes rather than nulling it as RELEASED does.

Holding applies only when the bytes actually arrived, the task is memory-only, it was not streamed to a file, and it is not on its last attempt. I capture `downloaded` from `task->success` before the save, because the save overwrites that flag. When I hold, I set `success` back to true so that the retry sees a successful download. The retry wait starts at `MTP_DOWNLOAD_SAVE_RETRY_MS` and doubles with each failed attempt, capped at `MTP_DOWNLOAD_SAVE_RETRY_LONGEST_MS`. The log line is an error on the first failure and on every eighth failure after that, and verbose otherwise, so a persistently full disk does not fill the log.

To claim work, the search now checks for due held tasks before queued ones, because saving needs no camera and cannot collide with a transfer lock. A held task is due once `retry_at` has passed, or at once if `last_attempt` is set. When a thread claims a held task it goes straight to ACKNOWLEDGED and skips the download. In `mtp_usbcontroller_collect`, a disappearing device marks its held tasks `last_attempt`, which makes them due now, and any due held task sets `controller.work`. I should check that collect runs often enough for a `retry_at` that passes while nothing else is happening to wake a thread. I also need to check that the context shutting down sets `last_attempt`, as the header comment says.

Elsewhere, `mtp_downloadtask_destroy` probably needs to release `task.held`. The state-name table gets "held", and the header documents state 7 and the new fields. The Canon release hook has to fire only after a real save.

Tests should cover several cases. A memory-only save that fails ends in HELD, with its bytes in `task.held` and the slot buffer usable. A due held task is claimed before a queued one and saved without downloading again. The waits run 5 s, 10 s, 20 s and so on, capped at 60 s. Error-level logging happens only on attempts 1, 8, 16 and so on. Streamed, non-memory-only and failed-download tasks are never held. Removing the device causes exactly one final attempt, whose failure is reported instead of held again.